The dashed "Bubble point at the base film" curve along the web can only be had as one of the lines BoilingLines returns, and only when the summary holds a boiling warning. Other plots need to draw the same curve on their own, placing points on their own x axis.

Today BoilingLines builds the bubble-point series inline, inside its `if (bubble)` branch. It sets a purple dashed pen, thins the trace to about 400 points with a stride, calls BubblePoint for each sampled point's Base1/Base2, and keeps only finite temperatures. Then it pushes the series, or deletes it if it is empty. The drawing is tied to that branch and to the local `x` placement and `p`, so nothing else can reuse it.

I'll move this into a free function declared in the header. It takes the trace and a caller-supplied `std::function` mapping (zone, TracePoint) to x. It returns the series, or null when no point yields a finite bubble point; the header needs `<functional>`. Handing back a null pointer rather than an empty series keeps the empty-case cleanup inside the function. BoilingLines then just calls it under `bubble`. Parameters come from `trace.Params` rather than the local `p`, which is probably the same object but needs a look. A test should check that a trace with no finite bubble point gives null, and that the stride is at least 1 for short traces.